A program drawing on the palette screen never gives up its time slice between passes. A host that runs it under control, such as a web page with pause, step and pace, has no regular point where it can hold the program. The program should yield once at the start of each drawing pass.

Today `bar` clips the rectangle and fills it, and `syncColumn` writes a column. Neither gives the program thread a point to stop, so the program runs its passes back to back. A program draws one phase a pass: either a sweep over the columns or a bar. So the natural pause is where a phase starts. For bars that is every call. For sweeps I have to notice when a new sweep begins. I track the last column synced in a member initialised to INT_MAX, so the very first call counts as a start. A column at or left of the previous one means a new sweep. The yield is a plain `plat::Sleep(0)` in one static helper, so the host can hook a single place.

The check and the update of the last column come before the bounds test. That way off-screen columns still advance the sweep state. The header comments need to describe this. A test should pin down three things. One yield happens per left-to-right sweep, including the first. Repeating the same column counts as a new sweep. Each `bar` yields once. Drawing results stay unchanged.